When an online session ends, the transport is torn down at once. A goodbye or "out of step" notice the other side has received but not yet read can be overtaken by the disconnect, so that player sees their opponent vanish instead of getting the real reason. Endings should close the connection politely, within a bounded time.

Today online_finish writes the replay, drops ownership of the match and closes the transport in the same call, and broken_by_fault calls net_session_close and net_exit directly. The immediate close is the cause: the disconnect can arrive ahead of the last message. I want online_finish to disconnect each peer (via net_peer_of), mark the session as closing and note the time. Then either the calling page pumps net_session_frame on each tick through a linger call, or, when leaving or quitting, it spins right there until the peers are gone or NET_DISCONNECT_MS runs out. While it spins it has to unlock the audio so the sound keeps playing.

A flag on the header is not enough. Callers need to choose, so online_finish takes an OnlineClose of later or now, and a separate close-now drops whatever is still lingering. The host, join and last-word pages must call linger every tick, close at once on leave, and also close before starting a new session. exit_program must count closing as a reason to leave. Tests should check that the goodbye is read before the disconnect, and that a peer that never answers is dropped after the time-out.